When a log line carries a received token longer than 255 characters, cross-checking that QSO through the log's QSO read at load time gives a different answer than cross-checking the line itself. With controls-distinct annulment on, such a QSO should be annulled for mismatched controls, and with it off it should pass, exactly as the raw line would be judged. Cross-check results must not depend on how long a received token is.

CruzaQso answers from the QSO read when the file was loaded. It takes the QSO line counted numero_qso among the QSO lines before the first END-OF-LOG, and falls back to `linea` only when the number is beyond them. The problem is a received token longer than 255 characters. I expect the stored reading probably cannot keep such a token faithfully, so the comparison of received controls works on something other than what the line says. The fix keeps the stored path for normal lines. For a line with an oversized received token it reads `linea` itself, the same fallback already used for out-of-range numbers. That is simpler than widening the stored form for a rare case. The header comment on CruzaQso has to say so, and I still need to check where the 255 limit is applied.

In the existing CruzaQso test, the QQ1AAA log gets a QSO whose received serial is 300 ones, placed before END-OF-LOG. That makes it QSO number 2, so number 3 is now beyond the QSO lines before END-OF-LOG. The test should pin three results. With only AnularPorRstDistinto set, the long-serial QSO gives an empty code. With AnularPorControlesDistintos also set, it gives kNul14. The other-band line still gives kNul06 both at index 3 and at SIZE_MAX, which shows both numbers fall back to `linea` itself.